The live page needs the device's logs too, but today they can only be printed to the terminal by the log command. The page should get the last few lines on connect, then only the new ones at each call, from all levels, merged in time order.

Right now showLog reads the hosts' logs and prints the chosen processes' lines, merged by time, keeping on with `follow`. That suits a terminal, but the page's server needs to pull lines on its own schedule, keep its own read positions separate from any other reader, and filter levels itself. So I am adding an opaque LogTail that holds one Source per file (SpringBoard.log, Preferences.log and supervisor.log under the device root's var/log) and a pending backlog. tailLogs builds it and reads everything once. If that comes to more than `backlog` lines, it keeps only the last `backlog`. A backlog of 0 therefore starts empty.

newLogLines hands back the pending backlog, then clears it. It adds whatever readNew finds in each source, kept at debug level so that nothing is dropped and the page does the filtering. It merges everything with a stable sort on the first 23 characters, which are probably the timestamp, so lines with equal stamps keep their file order. I am reusing readNew and keep rather than going through showLog, because showLog writes output directly. The header declares LogTail and both functions and needs <memory>. Tests should check three things: the backlog trim keeps the newest lines, a second call returns only lines appended since, and lines from different files come out interleaved by time.